Namespace names across the codebase do not follow one convention. Helper namespaces such as numeros, familias, comprobar, asincrono, tarjetas_periodo and datos_grupo are lowercase or snake_case, while others such as Tema and Api are PascalCase. This makes the code harder to read and makes it harder to guess how to refer to a helper. All of these namespaces should be spelled in PascalCase, and every use should follow, so the project builds cleanly under one consistent style. No behaviour should change.

In this file, primerasMatriculas and Api::obtenerIngresoDirov turn query values into integers through numeros::aEntero. They use it for the estudiante_id and id of grupo_estudiante rows, for the active periodo_id, and for the two halves of the notas key (grupo_estudiante_id, rubro_id). The namespace is being renamed to Numeros as part of the project-wide move to PascalCase namespaces, alongside Familias, Comprobar, Asincrono, TarjetasPeriodo and DatosGrupo. Once the declaration changes, every old spelling here stops compiling.

I am renaming the namespace outright rather than adding a lowercase alias that forwards to the new one. An alias would keep both spellings alive and defeat the point of unifying the style. The edit here is purely mechanical. Each numeros:: prefix becomes Numeros:: and the arguments stay exactly as they are: the same column names and the same values. The logic around the calls does not move. The first matriculation per student is still kept via contains. The early returns on an empty or invalid periodo and a missing rubricaId are untouched. The first row per key still wins in r.notas.

Other places still need a look. The header that declares the namespace must change in step, and a grep for any leftover "numeros::" or forward declarations elsewhere would catch stragglers the compiler might only report one at a time. Because nothing behavioural changes, a successful build plus the existing tests for obtenerIngresoDirov should be the check. Ideally those tests pin down that duplicate enrolments and duplicate grade rows keep their first id.